The demo receipt generator gives an unrealistic picture of who pays. Every receipt draws its payer from one fixed pool built up front, so nearly every name turns up again and again in a book. A real book mostly has people who pay once, a few who come back a second time, a set of returning customers, and a handful of regulars. Demo books should have that shape, with most one-time payers' names appearing only once, so that anything that depends on how often a payer has been seen is shown against believable data.

Today `add` calls `makePayers`, which builds the towns and then a pool of `clamp(count / 25, 200, 40000)` payers, each with a town picked through `skewed`, a first name (now and then hyphenated), a surname, a street, and a tax number. For each receipt, one draw in ten goes to one of the first 12 payers. Every other draw uses `skewed` with its fixed power of 2.2 over the whole pool. Every payer therefore lives in that pool and is drawn over and over, heavily weighted towards the front. Surnames come from a root plus an ending, or rarely from the `Elsewhere` list, so even different people in a large pool often share a name. Nothing in a book is a true one-time payer.

The cause is structural. A finite pool sampled with replacement cannot give a tail of names seen once, and resizing or reweighting the pool only moves the problem around. So I want two sources. One is a smaller pool of people who come back: the 12 regulars at the front, then customers seen now and then. The other is payers made fresh at the moment a receipt needs one. I will pull the body of one payer out of the loop into `makePayer(rng, towns, rare)` so both sources use it. `makeRegulars` will build the pool, now `clamp(count / 40, 60, 25000)`. The towns move up into `add`, because fresh payers need them too. They are still generated first from the seeded generator, as before.

On a receipt I will draw out of 20. Below 2 picks a regular. Below 12 picks from the pool through `skewed`, which gets an optional power, set to 1.3 here so the middle of the pool is reached more often than with the old 2.2. Everything else goes to the tail. A fresh payer is made, and one time in four it is also kept as `comingAgain`. A later tail draw reuses it with probability one in three and then clears it. That gives "seen once, now and then twice" without keeping a growing list. Only one returning payer is pending at a time, and a newer one overwrites it, so some planned second visits simply never happen. That is fine for demo data.

Fresh payers must not collide with each other by name, or the tail is once again full of repeats. So `surname` gets a `rare` flag. When it is set, the name is built from two roots with the second one lower-cased ("Holzbrunner") and never drawn from `Elsewhere`. Three in four fresh payers get such a name. The pool keeps ordinary surnames, so regulars still look like common names.

There is a lifetime detail. The chosen payer is held through a reference `p`, so the fresh one has to sit in a variable that lives outside the receipt body. I will keep a `once` declared before the batch loop, plus a pointer that points either into `payers` or at `once`. Copying `comingAgain` into `once` before resetting it keeps the reference valid.

The generator consumes random numbers in a different order now, so a given seed produces a different book than before. Any test or fixture that pins the exact contents for a seed probably needs updating. It is worth checking whatever else uses the generator. A test should pin down that a seeded run stays deterministic, and that in a large book most payers occur only once while a small group recurs often. It should also check that the first 12 pool entries keep their share of roughly one receipt in ten, and that small counts still produce at least 60 pool payers.